Several lines in this file run past the project's column limit. One is the single-line loop that builds rows from the split pattern fields, and another is the early-return check in CompleteSavePath. The file should match the formatting used across the codebase so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

Rows walks the fields from SplitFields in pairs and pushes a Row made of the label and WithoutSpaces of the next field. It does all of this on one long line. In CompleteSavePath, the guard that returns early when the trimmed path is empty or FilePart already contains a dot also sits on one overlong line. Both are purely a layout problem. The neighbouring files are getting the same treatment, with long calls, initialisers and loop bodies wrapped to the formatter's width, so I am following that pattern rather than restructuring anything.

The least invasive fix is to put the loop body and the return statement on their own indented lines. I will keep the braceless style the rest of the file uses for one-statement bodies. Adding braces or splitting the condition into a helper would be a semantic-looking edit for no gain. The loop bound, the step of 2, the condition order and the trailing-dot trimming all stay exactly as they are. Existing tests of save-path completion should pass unchanged, and rerunning the formatter should produce no further edits.